The merge sources and their tests do not follow one layout. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Tiny functions are written on one line. Long expressions wrap at a narrow width, so calls like the "keine Empfängerliste" error or the faulty-address warning break in awkward places. This makes reviews noisy and diffs harder to read. I want the recipient-list parser, the preflight checks and the related tests brought to one consistent layout. Nothing should change in behaviour, messages or test expectations.

The recipient-list code works as intended. The problem is only how it reads. Guards like `if (semicolon == std::string_view::npos) return false;` in takeField, the `continue` check in isUntitledExport, and the early `break` on a leading `\x1a` in parseOwnFormat all put the statement on the condition's line. Some nearby loops already put the body on its own line. isTitleLine is a one-line function, and rowText in the preflight code is too. Meanwhile some string concatenations are wrapped at a width that splits them mid-expression. Examples are the ListFormatError in readRecipientList, faultyAddressWarning, and the "Spalte " fallback title in parseTitledList. The mix has no rule behind it. It probably comes from hand edits layered over an earlier formatter run with different settings.

I will settle on three rules. Every `if` and `for` body goes on its own line. Function bodies are never collapsed onto the signature line. The line width is wide enough that the German messages and the extra-title fallback fit on one line. Most of the wrapped expressions shown here are short enough to come back together under that width. I prefer running the project's formatter with these settings over editing by hand. A hand pass would drift again with the next edit, while a formatter setting can be re-applied and checked. I also don't want to add braces around the one-statement bodies. That would be a style decision beyond layout, and it would touch far more lines.

This has to cover more than the list parser. The preflight file needs the same treatment, including plausibleAddress's guard chain, the `error`/`warning` lambdas and rowText. So do the delimited-text and list-column tests and the merge-window tests. If only one file is reformatted, the next formatter run on the others produces an unrelated churn diff.

The edge case I need to watch is adjacent string literals after a hex escape. The Ctrl-Z test case is written as `"a;b\r\n\x1a" "c;d\r\n"`, and the body-file test uses `"Gr\xfc\xdf" "e..."`. The split is essential in both. A hex escape takes every hex digit that follows, so joining the literals would make `\x1ac` or `\xdfe` one over-long escape and change the test data. The formatter may move the pieces onto separate lines, but it must never merge them. I also want the aligned initializer table in the column-role test to stay readable; realignment is fine there. Nested ternaries and lambdas like hasAt in parseTitledList should keep their structure and only lose the same-line bodies.

Nothing semantic changes, so there is no new behaviour to test. Several things stay exactly as they are: the throw conditions in parseTitledList, the faulty-row numbering, the `\r` stripping in withoutCarriageReturns, and the message texts "Die Datei … ist keine Empfängerliste: …." and "Achtung: Fehlerhafte Mailadresse in Zeile …". The existing tests are the check. The DelimitedText cases, the NamedList warnings and the MergeWindow warning list all compare exact strings, so they would catch a mangled literal or a changed message.

After reformatting, I will rebuild and run the full suite. I will also run the formatter a second time to confirm it reports no further changes, so the layout stays stable from now on.